The stored channel modules are drawn through a separate in-process entry point beside the ordinary channel search. The module area should instead draw a stored module by running the channel search as a request of its own, with "shownow" 1. PortalSelf's signed-in member id accessor should stay internal to that class. The channel answer and the body bar must still do nothing when nobody is signed in.

Right now answerChannel and bodybar both ask self.memberId() for the signed-in member and return early when it is empty. With the separate module-drawing path gone, memberId moves into the private part of PortalSelf, so this file can no longer call it. I could make the channel functions friends or keep the accessor public, but that widens PortalSelf again just for two callers. Instead I give this file a small helper in its anonymous namespace that reads self.values.UserID itself. It answers "" for a null or empty value, otherwise the whole number through db::sqlIntegerText. It catches ScriptError and answers "" too, so a UserID that is not a number counts as nobody signed in rather than aborting the page. It should agree with what memberId answers, which I still need to check against its definition.

Tests should pin down three things. A request without a member gets no channel answer and no body bar. A signed-in member still gets the six entries. The stored module drawn with "shownow" 1 shows the entries, the more link and the closed box, and adds no module rows.